Every periodic recovery copy of a document allocates a whole new sprite and palette on the user-interface thread, even while the user is still painting the same image. I want each new copy to reuse the memory of the last one, give exactly the same bytes, and release that memory once the document stops changing.

Right now WriteCopies builds a fresh TSnapshot every round. It copies the palette with TPxPalette::CreateCopy and the sprite with CreateCopy, so every change means a full new allocation. My plan is to keep the snapshot the worker has just written as a Spare in TCopy, handed back through CopyWritten. The next round copies the document into that spare only when its width, height and palette match, and falls back to a fresh copy otherwise. I do not want to compare cel counts as well. The sprite's CopyFrom has to cope with the source having more or fewer cels than the target, adding or dropping cels as needed. The header now names TSnapshot, so it becomes a nested type of TRecovery. A round with no change drops the Spare so the memory goes. I also restart the timer after the retry branch, so a round put off for a stroke still waits a full minute.

The sprite test should pin CopyFrom into a copy that already exists. Copying from a three-cel sprite must give SaveAllBits equal to the source's, with the cel delay, current cel and background colour taken from the source and not kept from before. Then, after deleting two cels from the source, a second copy must leave exactly one cel, and that cel must show the right picture. The recovery test should check that a change writes a new file and that a round after it with no change leaves the file alone.